The match tool in the cli keeps its own copies of ideas the game already has. It has a pass-square value, a move-source enum and a win/draw/loss enum, and it translates the game's move origins and result texts into them. The match records should use the game's own vocabulary for passes, move origins and results, so there is one definition of each. Nothing should be lost on the way: opening-book plies must still be recognisable.

At present the match header defines kPassSquare, a MoveSource enum and MatchResult. MatchHost maps each MoveOrigin onto a MoveSource, and it overwrites kSearch with either kOpening or kSearch depending on who answered the request. ComputerResult compares the last result string against ResultText to flip the human's outcome. These are parallel copies of things core/types.h can hold, namely kNoMove, GameResult and OtherPlayersResult, along with MoveOrigin from game_events.h. I will make Ply carry the game's MoveOrigin directly. The opponent's moves arrive as the human's clicks, so they become kHuman. I considered folding "opening" into the origin, but that would recreate a private enum. Instead I keep a separate `opening` bool, set only when the origin is kSearch and the host answered from its opening queue. Passes get kNoMove, with kSearch for the computer's side and kHuman for the opponent's.

GameRecord::result becomes GameResult. ResultWord, GameTally and the JSON learned/book lists then switch over. Tests should check two things. First, opening plies still have `opening` set while later searched plies do not. Second, a human win is recorded as a computer loss, and a game that ends without a result still throws MatchError.